The work-order invoice list can only narrow results by invoice number, work-order number and an exact account code. Clerks usually remember the customer's name or the vehicle's plate, not the code, so they cannot find an invoice the way they think about it. The list should also let them search by account code or part of the account name, and by plate.

E-invoices also have to be moved between "subject to e-invoice" and "ready to send" one at a time. Several selected invoices should move in one step. Invoices not in the right starting status should be left alone, and the user should learn how many actually changed.

The list query has a `basliyor` helper for prefix matches on `F.FAT_NO` and `F.IS_EMRI_NO`, and an exact `F.CARI_KOD = :CK` filter. Status changes go through `EFaturaDurumDegistir` for one `SATIS_NO`. It moves to 2 only from 1 and back to 1 only from 2, and returns a refusal message otherwise. For a combined account filter I add one condition: the trimmed text either equals `F.CARI_KOD` exactly or matches `F.CARI_AD` through the dialect's `ciLike` inside % wildcards. I escape the text with `Dialect::escapeLike` so a typed % or _ stays literal. Empty or blank input adds nothing.

The plate is not on the invoice header. It lives on `ISEMRI` and reaches the invoice through the detail lines' `IENO`. I filter with `F.SATIS_NO IN (subquery over SERFATDT joined to ISEMRI)` rather than joining in the main query. A join would repeat an invoice once per matching line. The plate pattern is escaped but gets no wildcards, so it is a case-insensitive whole-plate match, not a fragment search.

For bulk moves, calling `EFaturaDurumDegistir` in a loop would pop a message per invoice and would not share a transaction. Instead I work out the expected starting status: 1 when moving to 2, otherwise 2. I run one prepared UPDATE inside a `Transaction`, guarded by `EF_STATU = :B`. Invoices in the wrong status are skipped, and I sum `rowsAffected()` and return that count so the caller can report it. The list form probably needs a button and the two filter fields wired up; that still needs a look. A test should save an invoice, then find it by a name fragment, by exact code and by plate typed in another case. It should then move a set in bulk and check that the count covers only invoices that were in the starting status.